When a new size is added to a simple library table, the row's position is worked out by the add-in's own ordering of size names. That ordering can disagree with how the Core library sorts the same list. New sizes should land exactly where the Core library would place them.

Right now `sizeNameLess` splits both names on "x". It compares matching parts as numbers when both are numeric and as text otherwise, then falls back to part count. `sortedIndex` in the simple model walks the sorted list until the new name is less than an entry, which places it after equal names. This is a second sort rule kept beside the Core library's. Wherever the two differ, for text parts, mixed lengths or ties, the index we compute will not match the order the Core library keeps, and the new row ends up in the wrong place. Tuning `sizeNameLess` would only chase the other rule. It is better to ask the Core library for the position.

I'll have `sortedIndex` hand a copy of the list to the Core add-to-sorted routine. The copy keeps the caller's array unchanged. The routine's return value looks one-based, so I subtract one, but that still needs a check. Once that is done, `sizeNameLess` has no callers. I'll drop it, its header declaration and comment, and its unit test. The `isSquareSizeName` checks move into their own test. A model test should pin that the index for names such as "60x60x3.6" next to "60x60x4", and for duplicates, matches what the Core library gives.